Byte sizes in results, totals and batch summaries print as "1.5 kB", "27.0 GB" and so on. We want the shorter single-letter units ("1.5 K", "27.0 G", "800 K") so the output is consistent and compact. Sizes under 1024 should still read as "bytes".

Today HumanBytes prints anything under 1024 with FormatNumber plus "byte" or "bytes". Larger values go to ScaledWithUnit with a base of 1024 and the labels kB, MB, GB, TB. ByteScaleFor keeps its own kUnits table, {"bytes", "kB", "MB", "GB", "TB"}, and picks the scale by stepping through powers of 1024 up to index 4. I need to change both label sets together. If I changed only one, HumanBytes and anything built on ByteScaleFor would disagree. The simplest fix is to swap the strings in place and leave the scaling logic and the "bytes" label alone. I am not adding a new helper for this.

The tests hard-code the old suffixes, so they need updating. That covers the HumanBytes cases, the TotalsLine string ("800 K, 200 K compressed") and the batch stderr summary ("2.0 K now"). Values above the top unit should still stay in T, for example "3072 T". Other callers and docs probably contain "kB" strings too, and those still need a look.